The station's command-line tool cannot show what was produced. There is no way to list past burns per device, filter them by time, serial, outcome or station, or see yield and stage times. Operators need a `records` command that prints them as table, CSV or JSON, optionally from a remote URL.

Right now Run in the command dispatcher knows flash-ids, burn, make-samples and the other commands, and anything else falls through to the "unknown command" message with kUsage and kExitUsage. The engine side is gaining a RunObserver and richer DeviceReport fields (location, chip type, clock, bytes written and verified), so the records will exist in the station folder. Probably that is a records.sqlite with its -wal and -shm files, going by the crash test's allowed names. But the CLI has no way to read them. RecordsCommand is declared next to the other command handlers, so I only need to dispatch "records" to it and document it in kUsage. That means the optional stats mode, the --since, --until, --serial, --outcome, --station filters, --format table|csv|json, and --from for reading elsewhere.

I keep it a separate subcommand, not an option on burn, so records can be read without touching devices. The crash test calls RecordsCommand with --format json through a Context. It expects a zero exit and a JSON array no longer than the pass count plus the fail count. So JSON output must stay a bare array, and reading must work whatever a kill interrupted.